Loading a sound currently costs twice its size in memory. The file is read whole into a temporary buffer, and the audio library then copies that buffer into the source it plays from. Meanwhile the sound total counts only one copy. A sound larger than a sound file may be is also dropped without any word to the user. I want each sound held exactly once, in the memory it plays from, and counted at that size. An oversized sound should be refused before it is read, with a single log line that names the file and the limit.

Today `getSound` takes `file->getSize()` and refuses the file if it is negative or above `Limits.size(EL_SOUND_FILE_BYTES)`. That refusal is silent. A file that passes has `size + SOUND_BLOCK_BYTES` taken from `SoundMemory`. It is then read with `readWholeFile` into a `std::vector<char>`, and that vector goes to `createFromMemory`. Per its interface, `createFromMemory` makes its own copy. So for a moment the engine holds two copies of every sound while counting one. The length is also cast to int, and nothing keeps the limit itself within int range.

The audio side now gains a second `CMemorySource` form that owns a room of a given size. Bytes are written into that room and then `keep(count)` is called; keep accepts a count only when it is positive and no larger than the room. `IAudioManager` also gains `createFromSource`, which reads from a data source without copying it and takes its own reference. With those in place I can read the file straight into the source's room through `readFileBytes`, keep however many bytes actually arrived, and hand the source to `createFromSource`. After that I drop my reference. I could have kept the vector and tried to move it across, but the library allocates through its own memory provider, so reading into its room is the only way to get a single copy. The file source factory is being changed the same way.

I cap `maxBytes` at `INT_MAX`, because the library counts a source's bytes in an int. The size now comes from `measureWholeFile`. When that refuses, I log once per key through `reportRefusalOnce("core", "content: sound file", ...)`, but only if the reported size is actually above the bound. Other failures, such as a missing extension or a negative size, stay quiet. If the file shrinks after it is measured, only what was read is kept, and zero bytes read leaves the source invalid. Probably `createFromSource` then yields nothing. I still need to check that the `SoundMemory` bytes already taken are given back on that path and when allocating the room fails.

The test should write sparse WAV files of exactly the bound, one byte past it, and twice it. The file at the bound must play. `CMemorySource::getAllHeldBytes()` should rise by exactly the file size, and `SoundMemory` should rise by that amount plus `SOUND_BLOCK_BYTES`. Both oversized files must add nothing. They should count as two refusals but produce only one "core: The sound …" line, and that line should name past.wav with the bound in bytes. Separately, `CMemorySource` needs its own cases: a full room, a partial room, a count past the room, nothing kept, and zero or negative room.